When a sync run stops after it has already written some entries to the phone but before it saves the store, it still reports "nothing was changed". That is false and misleading. In that case the user should be told that the phone was partly changed and that syncing again will complete the run without adding anything twice.

Today RunSync prints one of two "nothing was changed" messages whenever `stopped` is set. It does not ask whether GammuSide::Apply has already touched the phone. Apply can add, change or delete entries under the journal before the store is committed. A stopped run can therefore leave the phone altered, and the message then lies. The journal beside the store already lets the next run pick up where this one stopped. The message only has to say so.

I'll give GammuSide a `wrote_` flag, exposed through `Wrote()`. I'll set it at each of the three places in Apply that actually write under `write`: adding, changing or deleting, and deleting recovered leftovers. A recovered add that finds its entry is not a write, so it doesn't set the flag. RunSync then gets a new branch for `stopped && gammu && gammu->Wrote()` that prints the partial-change message. All other cases keep the old text. A test should pin down a stop after a phone write and check the new message. It should also check that a follow-up sync duplicates nothing.